Redacting failure messages silently reads the machine on every call: the single-argument RedactPII asks the default host for the local app-data folder each time. That means subsystems query the host themselves, and tests must mutate the process environment. The folder redaction uses should instead be fixed once at start-up from the host the entry point already holds, and tests should be able to set it directly.

Today the header promises that RedactPII(text) replaces the current user's folders: the known folder, else LOCALAPPDATA. The implementation gets there by calling DefaultHostFacts() on every call, so every failure report reaches into the machine. The failure-details test currently sets LOCALAPPDATA with setenv, which only works because of that hidden lookup. I'll split the folder choice into redactionFolder(host) and keep that same rule, known folder first and the variable as fallback. Then I'll add ConfigureRedaction(host), which stores the folder under a mutex. The text-only overload reads that stored folder instead of the host. I won't cache lazily on first use, because that would still consult the default host behind the caller's back.

Until ConfigureRedaction runs, the stored folder is empty, so nothing is replaced. The comment has to say this. Main and the development server must call ConfigureRedaction before anything is tracked. The test should configure through a FakeHost and set LOCALAPPDATA to a different folder, then check that only the configured folder is replaced. TearDown should reset to an empty FakeHost.